Splitting a large mail action into id-limited parts, and recording an action's change to the replica document, both make more copies than they need. Each split part copies the original action's full id list before replacing it. The change recorder copies every named message out of the mailbox just to seed them. For big batches this is wasted allocation and copying. The resulting parts and the seeded document must stay exactly as they are today.

In `split_by_ids`, each chunk is built as `auto part = a;`, which deep-copies the whole original `ids` vector, and then `part.ids.assign(...)` throws that copy away. That is quadratic in the number of ids across all chunks. I plan to build one template with `ids` cleared, copy that per part, and move the deduplicated strings out of the local `ids` vector. Moving is fine because each index range is consumed exactly once and the vector is not read again. The `at == 0` case, with an empty id list, still yields one part with no ids.

In `record_change`, `named` is a `std::vector<MailMessage>`, so every found message gets copied. The pointers from `state_->mailbox.find` stay valid while we only read, so a vector of `const MailMessage*` is enough. That requires the transaction overload of `seed_messages` to accept pointers. `seed_into` therefore becomes a template that takes an index-to-reference accessor, because a raw array pointer no longer fits every caller. The single-message and document overloads keep their semantics. Tests should check that chunk contents and order are unchanged, that duplicates are still dropped, that the empty-ids single part still appears, and that seeding through pointers writes the same document.